When an account split request is stale, the split can check a later item against rows it has just written for an earlier item in the same request. It must verify every marked item against what is stored before writing anything, so one item's shares are never taken for another's.

Today `setDividirConta` walks the marked items and, inside the loop, calls `storedAmounts(module, item, requestedAmounts(module))` right before `saveSourceRows` and the share writes. Each check reads the database after earlier iterations have already written share rows with new item numbers from `PrxItemComanda`. If the request is stale and a later item's number matches one just written, the check reads that share as if it were the item. It then passes or fails on the wrong data. `setDividirContaCMD` has the same loop and the same problem.

I'll add a helper, `checkedAmountsOfMarkedItems`, that runs `storedAmounts` for every marked item after `StartTrans` and before any write. It returns the amounts in request order, and both loops then take them by index. The helper walks `cdsItProdVend`, which is probably the same filtered table as `itemTable`; I need to confirm that so the indexes line up. Because it moves the cursor, the loop must rewind with `first()` afterwards, and both loops already do. A test should build a stale request where one item's number collides with a freshly written share. It should expect a refusal and a database snapshot identical to the one taken before.